Rendering today can hand back pixels in two ways: into memory the caller supplies, or as an image the engine allocates itself. With the engine able to run in a separate helper process, the widget side should own every tile and print-band image. The engine should only draw into memory it is given, so that a helper never creates an image of its own.

Right now this file has two `render` overloads. One takes pixels and a stride. The other checks for an empty `deviceRect` or a scale that isn't positive, allocates a `QImage` with `newImage`, returns OutOfMemory if that fails, and on Ok moves the result into the caller's image. That convenience overload is the only reason this file includes `imagebuffers_p.h`. The executor also keeps a fallback for the case where no canvas is passed. A helper-process backend can't use that path, because there the image has to live on the widget's side.

I'll delete the image-returning overload and drop the include, so the pixel-pointer `render` is the only entry point. I still need to check that the pixel variant does its own empty-rect and scale checks. The allocation and its OutOfMemory handling move to the local backend for Tile and PrintBand jobs. The executor returns Failed when it gets no canvas. The `QImage` overload of `invertLightness` goes too, and `Result::image` becomes a shared pointer. Tests should confirm that a tile renders correctly through a canvas, that a failed allocation reports OutOfMemory, and that a null canvas yields Failed.